The header's description of how slider end times and tick counts are computed doesn't say in what order the arithmetic is done. Sliders are about to be timed with per-timing-point factors, so the text should give the exact grouping. Callers can then reproduce end_time and tick_count bit for bit.

Right now the comment gives slide_duration as slide_length / (slider_multiplier x 100 x velocity) x beat_length. It describes ticks only loosely, as one every so many pixels, with a tick within 1/1024 of the end not counted. The timing code is moving the division out of the per-object path. The timing index will store, once per point, beat_length / (multiplier x 100 x velocity) and tick_rate / (multiplier x 100 x velocity). Each slider then multiplies its slide_length by those factors. That changes where rounding happens, so the old formula would no longer match the doubles we return.

I'm rewriting both rules to name the grouping. slide_duration becomes slide_length x (beat_length / (…)). tick_count becomes ceil(r − 1/1024) − 1 with r = slide_length x (slider_tick_rate / (…)). That matches what ticks_of computes. Keeping the old left-to-right order per object would give up the saving, so the docs follow the code instead.

A test should pin the tick count exactly at and just around whole multiples of the tick distance, where the 1/1024 cut decides. It should also check that end_time equals time + slides x slide_length x that per-point factor.